Users have no single place to see all their user IR slots, the names the pedal gives them, and which presets play each one. I want an IR library view that opens from a button on the IR page and from the File menu. The File menu entry should quietly do nothing when no editor is open.

The plug-in class passes editor-level requests to the pages through the DisplayCallPoints function table, and editorCommand already works this way. The menu calls HandleEditorCommand on the plug-in, which forwards to the pages only if they have installed a handler. Nothing does the same for an IR library. The library is a page of the editor, so the plug-in can only ask for it. I add an openIrLibrary entry to the table and a public OpenIrLibrary on Tolvane. It returns false when no editor is open or when the pages have not installed the entry.

I keep it separate from the EditorCommand enum because the File menu adds this item only for a Tolvane plug-in, by dynamic_cast. A plug-in without the device link has no library. Elsewhere, the pages install the call point and the IR page gets a LIBRARY button. The overlap test should open the library through the plug-in, close it, and check that no input control lies over another.